Cancelling the calibration-upload dialog ends it with Qt's Rejected code (0). The rest of the program reads dialog results as cancel codes where 2 means cancelled. Escape, the close box and aborting a running upload should all end the dialog with 2, so a cancel is not misread.

Today the test that closes the upload dialog mid-upload expects `dialog.result()` to be `QDialog::Rejected`. That is the 0 Qt sets when a dialog is rejected. The neighbouring ramp-down test already expects its dialog to end with 1, so these dialogs probably report Win32-style codes: 1 for OK and 2 (the `IDCANCEL` value) for cancel. A bare 0 fits neither. I think the fix belongs in the dialog itself, so that every cancel path sets 2, rather than having each caller translate Rejected. Translating at the caller would leave the dialog disagreeing with its siblings. I still need to check how the dialog's reject and close handling is wired, and whether anything else compares this dialog's result against `QDialog::Rejected`.

For the tests, I change the abort-during-upload expectation to 2 and keep the checks that the upload stopped early and did not succeed. I also add a case for an idle dialog, with no upload running, and end it both ways: an Escape key click and a plain `close()`. Each must end with 2, and the failure message should name which path failed. Escape and the close box go through different Qt routes, so each one needs pinning separately.